The property trace is buffered and written out in chunks, so when a session is killed or crashes, the last calls before it are missing from the file. That is exactly the part needed to understand a failure. Each property call and pause should reach the trace file as one whole line, flushed as it happens. The trace and the call and failure counts should sit on the platform side, not only inside the simulator, and start at the first probe. The board pair-write benchmark should measure what that per-line writing really costs.

Today the benchmark gets its trace from `simulator.trace()`, turns off event keeping, and streams into an `std::ostream` over a `NullBuffer` whose `overflow` and `xsputn` just report success. That suited the old buffered trace, where the only cost worth seeing was building the text. Once each event is written as a line and flushed, a discarding streambuf would hide the flush, which is the expensive part. So I open an `std::ofstream` on "/dev/null" in binary mode. Each flush then goes through a real file stream to the OS, as it does for the programs. The `/dev/null` path ties the benchmark to POSIX systems, and I accept that.

The trace now belongs to a `ks::Recorder` built on the simulator's clock. The benchmark has to create one and attach it with `link.SetRecorder` before `FindDevice`, so the probe calls go through it, as they do in the dialog. With range 0 the recorder still counts calls and failures, so I reword that comment from "records nothing" to "only counts the calls". At the end I still call `StreamTo(nullptr)` before the file goes away.

The `Trace` destructor no longer flushes anything pending, so the early return on `SkipWithError` probably leaves no write through a stale stream. Still, the order in which the recorder, the file and the link are destroyed needs a look. A test should check that each recorded event appears as a complete, flushed line while streaming is on, and that with keeping off nothing is stored in memory while the counts still grow.